When the printer misbehaves, nobody can see what actually passes over the serial line. Nothing shows the commands sent or the bytes that come back, so diagnosing a bad reply or a lost line is guesswork. The main window needs a "Monitor linea..." menu entry that opens a live view of the traffic. From that view the user can copy it, save it, clear it or close it. The view should stay open beside the main window while the user keeps working, so exchanges can be watched as they happen.

The main window's menu bar now has only "Porta Seriale..." and "?". The printer link is starting to record its traffic: bytes sent in SendCommand, bytes received in onComm before the receive limit cuts them, line openings and losses. It keeps this in a trace that m_link.trace() exposes. What's missing is a way to see it. I'll add an action named "mnuMonitor" between the serial-port entry and About, so tests and screen readers can find it by objectName like the others.

On its first trigger, onMonitorTriggered creates the frmLineMonitor over m_link.trace(). Later triggers just show, raise and activate it again. This mirrors how the production dialog is created lazily and kept in a QPointer. I'm reusing one window rather than building a new one each time, so the displayed history and the dropped count survive closing and reopening. The monitor's save request goes to m_bench.saveTrace(), because saving is the workbench's job, not the window's. The monitor shows the workbench's models, so the destructor has to delete it explicitly, next to m_production, before the child widgets are torn down. Otherwise it would outlive nothing it depends on only by luck. The header needs the include, the slot, the action member, the QPointer and a monitor() accessor.

The page objects need a MonitorPage and mnuMonitor so tests can drive all of this. A test should check a few things: that triggering twice yields the same window, that traffic from a query appears in txtTraffic, that closing and reopening keeps it, and that destroying the main window with the monitor open is clean. The screenshot tool can capture the monitor after a query and an Inventory.